In the database wizard's custom import, the field and mode editor pages don't support the import well. On the fields page, the user can reorder fields with the up and down buttons but cannot see a sample of the source data. Anything that shows the source data also has no way to learn that two fields changed places. On the modes page, reading the modes from a large source gives no feedback: the window seems frozen with no hint that work is going on. The fields page should be able to show a sample of the source below the editor and keep it in step with reordering. The modes page should show a "please wait" note with a progress bar while modes are read.

Right now TFieldsPage builds its content as a single horizontal layout set directly on the page. The field list, the arrow buttons and the details form sit side by side, and there is nowhere to put anything below them. TModesPage is the same: a horizontal layout holding the modes tree and a side column, where the side column has the generic-mode label and combo box and then a stretch. Nothing on either page reports long work or exposes reorder events to the outside.

For the fields page, I'm wrapping the existing horizontal layout in a new outer vertical layout. I keep that as a member, outer_, so I can append widgets to it later. The wizard builds the custom import's source sample separately, so the page shouldn't know what the panel is. setSourcePanel(QWidget*) reparents the panel to the page and adds it to outer_ with stretch 1, the same factor the editor row gets. Injecting the panel keeps the page generic. I could make the page own a sample widget itself, but that would pull import code into the editor pages. The header comment describes a null panel as meaning "none", but my body dereferences the pointer. So either the callers never pass null or the function needs a guard; I'll check the call sites.

The sample has to follow reordering, which is why I'm adding a public std::function swapped(int a, int b). It fires inside move() only after editor_.moveFieldUp/Down succeeds. That makes the early return the filter for failed moves: the first or last entry, or no selection, never notify. The arguments are the entry and its new index, entry - 1 or entry + 1. I'm calling it before the list is refilled, and I check it for emptiness because most uses of the page won't set it. A plain callback is lighter than a new signal and matches how the wizard wires lambdas.

On the modes page, a label reading "Please wait ..." and a QProgressBar go under the stretch in the side column. Both get object names and start hidden. showWait(maximum) makes both visible when maximum >= 0 and hides them when it is negative, so one entry point both starts and ends the wait. The progress reporter's range is qint64 while QProgressBar takes int, so I clamp the maximum into [1, INT_MAX]. Using 1 as the floor keeps a zero-row source from producing a 0..0 range, which Qt draws as a busy indicator. waitAt clamps the value to the bar's current maximum. Values past INT_MAX are simply capped; the wizard side has a barValue helper that scales, but the page itself just clamps. That needs <algorithm> and <limits>.

The other half is in the wizard. A wait progress object calls showWait from range() and waitAt from position(), then processes non-input events so the bar repaints while the modes are read on the GUI thread. The header gets the new members, a QProgressBar forward declaration, and the declarations of setSourcePanel, swapped, showWait and waitAt.

Tests should pin down several things. swapped fires with (i, i-1) and (i, i+1) on successful moves only, and not when the top entry moves up or the bottom entry moves down. A panel passed to setSourcePanel ends up parented to the page. lblWait and pbWait start hidden, show for maximum 0 with a range of 0..1, and hide again for -1. A maximum above INT_MAX clamps to INT_MAX, and waitAt never sets a value above the bar's maximum.